TTransparentForm carries too much. Besides owning the window, it holds the item collection with its callback window, and it also holds the screen-placement state such as the origin. Everything sits flat on one surface, so tests and the public entry points reach item operations and placement details straight through the form. The form should hand out its item store and its presenter as distinct parts, so each concern can be reasoned about and tested apart.

Today the placement tests call form.SetCallbackWindow, form.AddRectangleItem and form.Origin directly on TTransparentForm. The mouse tests and the about-dialog tests do the same with FindItem, ItemIDs, SetItemAutohide and SetItemColor, and OrvexAddScreenObject calls form.AddScreenObject. That means the form's public surface is the union of item bookkeeping, notification routing and screen placement. I want item storage and callbacks behind form.Store() and placement behind form.Presenter(). Window-level behaviour stays on the form itself: CreateForm, Handle, RebuildWindowShape, CheckAutohide, RepaintPending and FrontTimer. I could keep forwarding wrappers on the form, but then the split is cosmetic and callers never learn where things live. So I am moving the callers instead.

In this file the work is mechanical. ShowOverlay sets the callback window and adds the red square through Store(), and the restacking test adds its blue square the same way. The monitor-change test reads the origin through Presenter().Origin() after WM_DISPLAYCHANGE. The assertions should stay as they are: the window rect matches the desktop and the origin equals desktop.left/top. Then any difference points at wiring, not behaviour. The other test files and the C entry points need the same rewrite. I also want static_asserts pinning the WM_TRANSPARENTELEMENT_* and STATUSCHANGED_* values to the internal enums, so notification codes cannot drift while the code moves.